The picture format test does not really check what the file chooser and drop handling offer. It decides whether a format "decodes" from Qt's list of plugins instead of decoding a picture. It checks only one file pattern per format, so *.jpeg, *.tiff and *.svgz go unchecked. It never looks at ICO, PPM or XPM, and nothing catches a stray pattern or media type. I want the test to offer each kind exactly when a real picture of that kind decodes and shows the right pixels, and to offer nothing else.

Today choosersOfferWhatDecodes takes a format name, a media type and a single pattern per row. It computes "decodes" as the format not being svg and appearing in QImageReader::supportedImageFormats(). It then compares that flag with PictureFormat::mimeTypes() and with the split PictureFormat::fileNamePatterns(). The result is nearly a tautology, because the same plugin list probably feeds the choosers. A plugin that is listed but fails on real data would pass. So would a decoder path that rejects a format Qt itself can read. The test never touches PictureDecoder, which is what a topic's picture actually goes through.

I'll make the rows data-driven from one table of kinds. Each kind has its Qt format, media type, every file pattern, and whether it is one of the raster kinds a topic may hold. The six raster formats are PNG, JPEG, GIF, BMP, WebP and TIFF. SVG, ICO, PPM and XPM are deliberately not raster. For each row I encode a small 64 by 48 picture of four coloured quarters and pass the bytes to PictureDecoder::decode. A separate "decodes" flag then comes from the decoded image showing the right quarters, checked with QuarteredPictures::mismatch. When decoding fails, the decoder's error message stands in as the difference. Checking pixels and not just success catches a plugin that returns a blank or garbled image.

SVG needs its own bytes, since Qt can't encode one. I'll write an SVG of the same four rects with the same colours, so Qt's SVG plugin would render it correctly. The test then requires PictureDecoder to turn it down regardless. ICO, PPM and XPM are the sharp edge. Qt reads all three natively, so the decoder and the choosers have to refuse them on purpose. Whether the decoder already does that still needs a look. The test will pin it down either way.

I'll require the decode flag to equal raster, and report the difference text when it doesn't. That makes the expectation explicit that this machine has the WebP and TIFF plugins the set-up script installs. The old test only asserted that for non-svg formats, as a loose afterthought. I'll also require the encoded bytes to be non-empty, so a missing writer plugin fails loudly rather than looking like "doesn't decode". Every pattern of a kind must then match the flag, so *.jpeg, *.tiff and *.svgz are covered along with *.jpg, *.tif and *.svg. The media type has to match the flag as well.

A second test, choosersOfferNothingElse, closes the other direction. Every media type and every pattern the choosers offer must belong to some kind in the table. Without it, adding a format missing from the table to the choosers would pass silently. I'll keep the table as one static function, so both tests read the same list and can't drift apart.

The four-quarter picture helper is shared with the topic images test, which now draws real JPEG and GIF files and compares their pixels. So the encoder and the mismatch check belong in one common header, not here. Nothing in the production code has to change for this test itself. If it fails on ICO, PPM or XPM, though, PictureDecoder and PictureFormat will need to be brought in line with the raster list.